When a start comes in while another start's connect is already expected or running, and that second start fails its checks or ends early, it clears the flag that lets a stop cancel the first connect. A later stop then no longer interrupts that connection. Each start should end only its own pending connect, so a stop always cancels the connect that is actually running.

Today beginStart() only calls expectConnect() on the manager. That call does nothing if connecting_ is already set. But dropExpectedConnect(), which the refuse path and the early-ended path in startSink() call, always clears connecting_. So does the end of connect(). A start that never owned the pending connect can therefore wipe out another connect's cancel. The manager side gets numbered claims, and only the holder may end one. The coordinator has to keep hold of the claim between beginStart() and the startSink() that follows it.

An owner may call beginStart() itself before startSink(), which calls it again. The second call gets 0, so I can't just use a return value. Passing the claim into startSink() would change the sink interface. Instead I store a StartClaim holding a thread id and the claim under mutex_, and set it only when expectConnect() returns nonzero. startSink() takes it over only when the stored thread is its own, so a start on another thread leaves it alone. This needs the thread header.

A test should hold a connect in a client, run a second start that gets refused, then stop, and check that the held client is still interrupted.